Today the per-case data (segments, CPR periods, start time) sits directly on the main view object, and the command ids and context-menu builder live with the application layer. The ECG windows and the device-side code therefore have to reach up into the app layer just to read a case or build a menu. I want the case data held in its own store that the view owns, and the shared menu and command pieces moved to a lower layer the windows can use freely. The entire-ECG window and its tests must behave exactly as before.

Right now the entire-ECG window test drives the window through the fixture's view object. When it needs to set up a case it calls `f.view.caseAt(slot)` to set `startTimeValid` and `startTime`, calls `f.view.AddCprPeriod` to lay down a CPR period, and `f.view.AddSegment` to add a segment. It also reads `cprPeriods` back from the view to check what a right-click marked or deleted. The command ids it uses (`EntireCprEnd`, `EntireCprDelete`) and the context-menu builder come from headers under `app/`.

The root issue is layering. The case records are really data, not view behaviour, yet they hang off the view. Any code that needs a case — the event-list build, the ECG windows, report printing — ends up depending on the whole view and on `app/` headers. I am pulling the case data into a `CaseStore` the view exposes as `store`, and moving `CommandIds` and `ContextMenuBuilder` into `base/`. The event-list build shows where this is going: it takes a `CaseSession` and works on `session.store`, using `caseAt`, `slotCount` and `AddEvent` there, without knowing about the view.

I could leave forwarding methods on the view so that `f.view.caseAt` and `f.view.AddSegment` keep compiling. That would make this test untouched, but it keeps the view as the apparent owner of case data and invites new code to keep depending on it. Two ways to reach the same records would also drift. I would rather the tests say plainly where the data lives, so every call site goes through `f.view.store`. The change in the test is mechanical: the include paths switch to `base/`, and each case access gains `.store`.

Nothing about expected behaviour should move. The label at row 7 still reads "00:01:40" and, after the start time is set to 9:05, "09:06:40". The CPR period from 60000 to 70000 ms still disables the start item at 65 s. The second period still records 75000 to 81000 ms and paints yellow at (825, 135). Deleting still leaves slot 0 of `cprPeriods` unused. The segment from 25000 + 29500 to 25000 + 31200 still shades magenta. With `NoCaseShown`, a CPR period added to the store must still leave the picture as grid and position marker only. That last case matters because the window must not consult the store for a case it is not showing.

Other call sites follow the same pattern. The enlarged-ECG window test and the report-dialog test switch their includes to `base/` and go through `view.store` for `AddSegment`, `AddCprPeriod` and `caseAt`. The windows themselves (`CEntired`, `CMagnified`) probably read cases through the store now as well, and that still needs a look. So does any remaining `app/CommandIds.h` include elsewhere, which will no longer build once the header moves.

The test's job is to pin down that the window behaves the same when its data comes from the store. The right-click menu must still enable and disable the CPR items from the periods in the store. Marking must write into the store's `cprPeriods`, and the redraw must shade from the store's segments and periods. If any of these assertions changed value, the refactor would have altered behaviour, so the expected numbers and pixels stay exactly as they are.